Extracting an archive of many entries uses one core. Each file is read, decompressed and written in turn on the extracting thread, so on a machine with several cores, most of them sit idle while inflate runs. Large archives of many small and medium files take longer than they need to. Extraction should use spare cores to decompress upcoming entries while the current one is written. The extracted files, CRC checks, progress reports, message pumping and handler callbacks must stay as they are now. Where using spare cores is not possible, extraction should behave exactly as today.

Right now UnZipFiles walks the chosen entries in order. For each one, UnZipOneFile calls LocateEntryData, which reads the local header and seeks past it. Then Decompress builds a source and sink and runs run.decompressor over the entry, pumping messages and reporting blocks as it goes. All of that happens on the one thread. Decompression is CPU-bound, so it is what holds the run back.

I want helper threads that decode upcoming entries into memory while the run's own thread keeps doing what only it should do: asking handlers, creating output files, writing, and pumping messages. I do not want to parallelise the writing. Handlers and UI callbacks expect a single thread, and output placement depends on them. I cap the helpers at three, and at one fewer than the hardware threads, because the writing thread keeps a few busy anyway. If that comes to zero, nothing starts.

Decoding ahead only goes where it clearly can. It is skipped when a caller's target stream receives a single entry, when the archive spans disks, and when the stream passed in is not the archive stream this object owns, since the helpers need their own descriptor onto that file. Each entry must pass its own checks too: chosen, with a name, not encrypted, not damaged, a method that can be decoded in memory, and small enough that compressed plus uncompressed size fits the worthwhile bound. That bound keeps memory in flight limited. Every other entry goes through the existing path untouched.

Handlers run between choosing and extracting, and one may change an entry. So when I take a decoded result, I compare its encryption flag, method, local header offset, both sizes and CRC against the current header, and drop the result on any mismatch. The run then decodes the entry itself. A decoded result carries its data start, which stands in for LocateEntryData. That call also left the archive positioned after the header, so I still need to check that nothing later in UnZipOneFile relies on that position when the decoded path is taken.

In Decompress, I move the "bad CRC" default for entryFailure_ above the early return, so both paths start from the same failure text. For a decoded entry I write its blocks and return the stored CRC32. That relies on the helper having probably verified the CRC before marking the entry ready, which is worth confirming. The write step has to keep polling the same way the in-run path does: pump messages before the first bytes when there is compressed data, and between blocks. It also calls ReportBlockWritten per block, so progress and cancellation feel the same. A short write still throws ECantWriteUCF. The decode-ahead object goes last in TExtractRun, so it is destroyed first and its helpers stop before the stream, the decompressor or the pending result go away.

Tests should pin down several things. Output bytes and progress totals must be identical with and without helpers. Entries that are skipped, retried or passed over must not stall the run or leak memory. An entry a handler alters must be decoded afresh. Encrypted and unsupported-method entries must still go through the normal path. Stopping mid-run must shut the helpers down cleanly. Single-core machines and caller-supplied streams must keep the old behaviour.